When another file is opened, the Find box above the record list keeps the text typed for the previous file. The new list is shown in full, so the leftover text wrongly looks like an active filter. Opening a file should leave the Find box empty.

Right now CCmnRegFindPanel::SetIndex only hands the new index to m_model, and m_findEdit keeps whatever was typed. That text was used to find a record in the old list. It has no effect on the new list, yet while it sits in the box it looks as if it filters it. The fix belongs in SetIndex, because every index change passes through it, including a change to no index. I clear the box there only when it holds text. I also hold a QSignalBlocker on m_findEdit while clearing, so the text-changed handling does not fire and run a lookup against the index that was just installed. m_findEdit may be null before CreateWidget has run, so I check it first. The header comment on SetIndex needs to say that it now empties the Find box.

A UI test should open a file, type "Sm" and confirm that Smythe is the subject. It should then open a second file and check three things: the box is empty, the full list Rex, Sable, Tansy is shown, and typing "Ta" finds Tansy in the newly opened file.